Today a run always converts archives and removes them; there is no way to preview what a run would do without changing anything. Users want a dry-run mode that scans, says for each archive what would happen, and touches nothing, not even the archives' access times where the system allows. The exit status should reflect what the run would report.

Right now appMain points the locator at the path, finds the archive files, prints the banner and then goes straight into the conversion run, which restarts progress and converts every archive. With options.dryRun set, I want it to branch off after the banner. The locator should keep access times during the scan when dryRun is on, so I pass options.dryRun to it. The per-archive work goes into a separate dryRun routine that uses surveyArchive, not the conversion path. That way nothing is staged or committed and progress is never restarted. Because of that, the closing line is written with lineOpen false, since no progress line is waiting for its end.

The exit status is the higher of the status from the scan report and the status dryRun returns, so either kind of problem is seen. If an interrupt arrives during the survey, I still report what the scan skipped, using NotStarted, then mark the interrupt as handled and return the interrupt exit status. The archives that were not looked at go unreported. Tests should check that a dry run leaves archives and outputs untouched, that the exit status takes the maximum, and that an interrupt returns the interrupt status.